The computer opponent plays at one fixed strength, and its search forgets everything between moves of the same game. Players want to pick a strength level, from novice to full, so weaker players get a fair game. The search should also keep what it learned across a partner's game, so later moves are better informed.

Right now TakeTurn calls ChooseMove with the board, the colour, the seed and a single node count, o.nSearchNodes. There is nothing to choose a level with, and nothing lasts from one move to the next. The Opponent is gaining an nLevel, and nSearchNodes of 0 is coming to mean "use the level's own budget". The search needs both of these plus a place to keep positions it has already seen. I'll collect them in a SearchSettings value and pass that in, rather than adding more loose arguments to ChooseMove.

The memory is tied to the partner, so it belongs in PartnerGame as a SearchMemoryPtr. TakeTurn creates it lazily on the first move of a game. EndGame resets it, so a finished game's table doesn't leak into the next one or hold on to memory while the slot sits idle. A test should check three things. A fresh game starts with no stale memory. A zero node count falls back to the level's budget. Out-of-range levels are clamped by PlanOf.